The developer-switches panel in the admin diagnostics doesn't localize its accessibility names. The visible captions are Chinese source strings that go through translation. The names announced by screen readers are hard-coded English: "LED test", "LAN debugging LED", "Reboot device (diagnostics)" and similar. The LED test radio buttons are worse, because their captions are built as raw Latin-1 text and skip translation altogether. A user in any locale should hear the same translated words that they see, and every caption on the panel should be translatable.

Right now `DeveloperSwitches` labels its widgets with `tr()` for display, but the accessible names are fixed English literals. `makeSwitch` takes a separate `accessible` C string. The `rgLedTest` group box is named "LED test". The reboot button is named "Reboot device (diagnostics)". Each radio button gets "LED test " plus the lowercased text. That text comes from `QString::fromLatin1` over the `ledTestItems()` entries, so those captions are never translated at all. A translator can't reach any of these strings, and a screen-reader user in a non-English locale hears English while reading something else.

The simplest fix for most widgets is to make the accessible name follow the visible text. For the two LAN debug checkboxes, the `accessible` parameter of `makeSwitch` becomes redundant, and the helper can set the accessible name from `text`. The group box can use `box->title()`.

The reboot button is different. Its old name carried extra context, "(diagnostics)". I'll keep that as its own `tr()` string rather than fall back to the bare caption. The radio buttons need two steps. First, the item text has to be translated. `ledTestItems()` holds string views that are probably not null-terminated, so I'll copy each one into a `std::string` and pass it to `QCoreApplication::translate` under `kLedTestContext`. Second, the accessible name becomes a `tr("LED测试 %1")` pattern, so translators control the word order.

Other files probably need the same pass, which is why I'm doing it consistently across the pages that use the same pattern. `MonitorPage`, `SystemPage` and `DeviceInventoryPanel` have similar English accessible names and should be converted the same way. I still need to check that the item texts are registered for extraction under `kLedTestContext`, probably with `QT_TRANSLATE_NOOP` wherever that table lives. Otherwise lupdate won't see them and they will stay untranslated.

Some edge cases to watch. `toLower()` on the translated text is harmless for Chinese but still lowercases Latin-script locales, which matches the old behavior. Without a loaded translation, the names fall back to the Chinese source strings, not English. Any existing automation that looks widgets up by the English accessible names will break. The object names stay unchanged, so tests should locate widgets by `objectName`.

A test should pin down a few things:
- each LAN checkbox's accessible name equals its text;
- the group box's accessible name equals its title;
- each `rgLedTest_%1` button's name contains its translated caption;
- with a test translator installed, the names change along with the visible text.